The "Create DDL Script" wizard writes real script only for ticked tables and views. Ticked functions, procedures, triggers and user-defined types come out as bare comment lines. Users want the script text for these objects too, each placed after what it depends on, so the generated file can rebuild the schema.

Today objectsOf walks the ticked nodes of one connection. Table nodes and view nodes are collected and handed to the script, and every other ticked node becomes a comment line. Routines, triggers and types therefore never reach DdlScript. I want to recognise those nodes by the category of the group they sit in. Functions and procedures share one image, so the parent group's icon has to decide between them. Each recognised node goes into the matching list of a DdlScript::Objects. I take owner, name and table from the node's roles, and fall back to the caption name when there is no NameRole.

The early return and the no-connection fallback both have to count these other nodes. Otherwise they would silently drop them or emit nothing for them. Nodes of any kind still not scripted keep their comment line. The header comments on the class and on objectsOf need rewording to match. A test should tick a function under a Generic driver and expect a comment with owner.name.